The Qt Quick gauge item has no way to read or write a control property by its name, the way an automation host does, and no way to start it from a property bag supplied in code. The widget can already do the first. A script or C++ caller needs by-name access with the host's locale-aware conversion, so that "3,25" in an Italian locale means 3.25. Failures should be reported quietly through the return value and the kept error number, not signalled. A gauge built in code also needs to be restorable from a bag instead of its declared properties.

Today the widget offers putProperty and getProperty. Each looks the name up with findProperty, converts a QVariant to the dispatch Variant through file-local helpers variantOf and qvariantOf, and raises PropertyNotSupported when the name is missing. The Quick item has nothing equivalent. Its only path to a started control is ensureStarted. That function consumes the staged declared properties, then runs Initialize, ReadProperties and Resize inside call.

For by-name access, I move variantOf and qvariantOf into a shared private header in the qt namespace, so the widget and the item convert identically. Copying them would let the two drift. The item's versions look up the property, call ensureStarted, and run the put or get inside attempt. I pass an empty name there, because the failure is kept rather than emitted. A missing name throws PropertyNotSupported, which the test expects as 438. A refused write, such as AlarmHighStatus, should come back as 383.

For restore, the start sequence inside ensureStarted needs to be reusable, so I pull it out into Private::start(bag). If the gauge is still waiting, restore discards the staged declarations with staged.take() and starts from the given bag instead. The bag wins outright, so a declared VariableName does not survive. The test expects the control's default, "Var". If the gauge has already started, restore simply calls ReadProperties again over the current state. Both paths go through attempt, so a refusal returns false and keeps the error.

The tests should pin down several things. Italian-locale text "3,25" must land as 3.25, and the read back must be the single 3.25f. An unknown name must give 438 on put and an invalid QVariant on get. The read-only write must give 383. None of these may emit runtimeError, and a spy count of zero checks that. A gauge built in code must start from a bag holding only MaxValue 250, with VariableName reverting to "Var". Restoring a started gauge again must overwrite VariableName.